When a run writes functab.wrl into its output directory and a symbolic link already sits at that name, the word list is written through the link, so the run ends up writing outside its output directory. Files a run writes in its output directory should replace such a link with a fresh file instead. A user's own linked files, such as a project file, should still be written through as they are today.

At the moment SaveWordList passes its lines to WriteTextLines, and that atomic write resolves a symlink at the target to its real path before renaming the temporary file over it. That suits a user's own file kept as a link. It does not suit WriteRunWordList, which writes the run's word list into the output directory. There a link would send the write somewhere else. I'll give SaveWordList an AtLink parameter that defaults to AtLink::WriteThrough and pass it on to WriteTextLines. WordListController::WriteRunWordList passes AtLink::Replace. The default keeps every other caller as it is, and it keeps the policy with the caller, who knows which files belong to a run. A separate save function just for the run would duplicate the line formatting.

In replace mode the file-mode logic uses lstat, so it should take the mode from the old file only when that is a regular file, and not from the link or from what the link points at. Any other caller that writes into the output directory probably needs the same flag and still needs a look. A test should put a symlink at functab.wrl in an output directory and check three things: after WriteRunWordList the link is a regular file, the link's old target is unchanged, and a default SaveWordList still writes through a link.